When a bare video stream (no container) is opened without the caller naming a format, the check for whether the source starts between key frames can probe or guess differently on its second open. That check should reopen the source with the format already detected, so the result is consistent.

bareBetweenKeyFrames opens a second DemuxerInput from the same InputSpec in order to read the first packet and see whether it carries AV_PKT_FLAG_KEY. It returns false early if the source is not a bare video source or if spec.makeIo is set. When spec.format is empty, the second open probably runs format probing again. For bare elementary streams, probing is weak and may choose a different demuxer than the one already in context, or fail to pick one. If that happens, the nb_streams and key-flag answers describe some other interpretation of the file, not the one we are actually using.

I plan to copy the spec and set format to context->iformat, which pins the reopen to the demuxer that is already known to work. That is simpler than trying to reuse the existing context, because reading from it would consume packets the caller needs. The early-return conditions stay unchanged. A useful test is a raw elementary stream that begins with a non-key frame and is opened with no explicit format. The check should report true whether or not probing would be ambiguous.